Cameras that only offer RTSP over TLS cannot be used today. An rtsps:// URL goes straight to libcurl, which speaks only plain RTSP, so the session never starts and the error says nothing useful. I want rtsps:// URLs to work over the TCP transport, on port 322 unless the URL names another. The camera's certificate should be checked against the system trust store and the URL's host, or against a CA file, a pinned public key, or not at all for trials (tlsCaFile, tlsPinnedPublicKey, tlsInsecureNoVerify). A UDP session must refuse rtsps, and certificate and handshake failures must be reported as such.

Right now CurlRtsp hands mUrl to libcurl unchanged as CURLOPT_URL, both in the constructor and again in requestOnBaseUrl, and as CURLOPT_RTSP_STREAM_URI. libcurl has no rtsps scheme, so an rtsps:// URL fails before any request. trackUrl also only treats a control containing "rtsp://" as absolute, so an rtsps:// control attribute would be appended to mUrl and produce nonsense. startCurl creates the InterleavedRelay only for TCP with directInterleavedRead, and noteResult records libcurl's own code as it is.

The relay already owns the socket through CURLOPT_OPENSOCKETFUNCTION. That makes it the natural place for TLS: libcurl keeps speaking plain RTSP to the relay, and the relay does TLS to the camera. So for rtsps I create the relay on every TCP session, whether or not directInterleavedRead is set, and give it a TLS config built from the URL host and the three new options. I still need to check that the relay path behaves correctly when directInterleavedRead is off, since it was only used with that option before. Making libcurl itself do TLS isn't possible for RTSP. Routing the media outside the connection doesn't fit either: with rtsps the stream travels only inside the TLS connection. So startCurl refuses rtsps when mTcp is false and logs why.

libcurl still needs a URL it accepts for connecting. I split the scheme once in the constructor into mConnectUrl, mRtsps and mTlsHost. The connect URL is the same URL with rtsp:// and an explicit port. The port matters because libcurl would otherwise fall back to the plain RTSP default instead of 322. CURLOPT_URL uses mConnectUrl in both places. CURLOPT_RTSP_STREAM_URI keeps mUrl so requests still name the URL the camera was given. The control-character check still runs on mUrl, so refused input never reaches the handle. trackUrl accepts "rtsps://" controls as absolute too.

The splitting has awkward edges. The scheme name can be in any case. A password can contain '@', so the host starts after the last '@' before the path, query or fragment. An IPv6 host is bracketed, and the certificate host must drop the brackets and any %25 zone. "host:" with an empty port should become "host:322", not "host::322". A URL that isn't rtsps passes through unchanged.

A TLS failure in the relay reaches libcurl only as a socket that could not be opened. In noteResult, when the code is nonzero and a relay exists, I ask the relay for its TLS failure. A certificate failure maps to CURLE_PEER_FAILED_VERIFICATION and a handshake failure to CURLE_SSL_CONNECT_ERROR, so callers see codes they can explain. Other pieces have to change alongside this. The header needs the new members. RtspClientOptions needs the three fields. The relay needs setTls and tlsFailure, which probably land in its own files. The recording tool needs --tls-ca, --tls-pin and --tls-insecure, usage text, and explanations for codes 35 and 60.

Tests should cover splitScheme in detail: scheme case, default and explicit ports, an empty port, '@' in the password, bracketed IPv6 with and without a port or zone, and paths, queries and fragments kept intact. On the client side they should check that a UDP rtsps session refuses to start, that trackUrl keeps rtsps controls, and that a relay-reported certificate or handshake failure surfaces as the matching curl code.